The extended-event decoder keeps its own copy of the date-and-value decoding that demand answers already go through. The two can drift apart. Event records should decode exactly as demand records do, and a current record with a divisor of 0 should be rejected rather than shown as "0.00".

Today DecodificarEvento does everything itself. It checks the tag and the answer length. It reads the word with BytesAPalabra and divides by kDivisorTension for voltage, or by the divisor and then multiplies by the ratio for current, returning 0.0 when the divisor is 0. It formats the date with core::FechaHoraTrama from position 3. That is the same work DecodificarDemanda in answer_decoding already does and hands back as an Evento (fecha, valor). So I will keep only the tag check here. I will call DecodificarDemanda with kDivisorTension and 1 for class 0, and with the scale's divisor and ratio otherwise. If it gives nothing, I will pass the nullopt on, and that probably covers both a short answer and a zero divisor. The record struct then has a name clash with Evento, so it becomes EventoAmpliado, holding the index and a nested Evento.

Every caller that reads fecha or valor needs to go through .evento now. That includes this scaling test and the sequence test that clears a line. The test should still pin the value, index and date for each case. It would also be worth checking that a divisor of 0 now returns nullopt.